The renderer picks the pixel format and presents each frame to the window on its own, so it is tied to one way of showing frames. Its owner (saver host, bench, test tools) should decide how finished frames are shown and how the format is set up. This keeps drawing and showing as separate jobs.

Today the bench makes a Renderer from the data folder, options, message boxes and seed, then calls its SetupPixelFormat member with the window's Dc and Choice. So pixel format setup and presenting both sit inside the renderer. I want the owner to hand the renderer something that presents frames. The test window can do that, and the saver host has its own presenter. Pixel format setup becomes a free function in render that takes the message boxes and returns whether an accumulation buffer is there. The owner passes that result in through SetAccumAvailable. I prefer this to letting the renderer keep the window handle and swap buffers itself, because a host whose window can change needs to point its presenter at the new window.

In this bench I pass bench.window as the presenter and wire up the returned flag. The other tools, the GL test fixtures and the GLX saver host change in the same way. A test should pin down that each RenderFrame calls the present hook and then the presenter exactly once, with the finished picture in the back buffer, and that setup presents nothing.